The wait for a sensor's reply measures its time-out on a 32-bit millisecond tick counter. That counter wraps, and the whole deadline then depends on signed-difference arithmetic. The time-out should run on a clock that cannot wrap, so that it never ends early or hangs, and the helper this makes unused should go.

Right now SendCommand passes WaitForAnswer a deadline built as lastSendTick_ plus PacketTimeout plus one tick. The loop then compares TickCount() against it with TickReached, which casts the difference to int32. That holds only while the two values lie less than 2^31 ms apart, and it adds a tick so the wait cannot end early on a stale read. I would rather not reason about wrap at all. A QDeadlineTimer with PacketTimeout and Qt::PreciseTimer runs on a 64-bit monotonic clock. I pass it by const reference and forward-declare it in the header. Each pass through the loop checks hasExpired(). It also rounds the remaining nanoseconds up to whole milliseconds for the QTimer, so the wait still never ends early.

One difference is that the deadline now starts when it is built, not at lastSendTick_. With TickReached gone, its comment and its wrap test go too. TickCount stays for the link state's tick, and I reword its comment to say deadlines no longer use it. The remaining timer test still covers HiResTimer. A useful test would check that the wait never returns before PacketTimeout has passed.